The notes section keeps its own copy of the NOTAS layout. The working table's columns, types, collation and key are written out by hand. So is the copy-in query, and the note is cut into rows at a fixed length instead of the real width of DETALLE. If NOTAS changes in the schema, through a new column, a different width or a changed key, the working copy silently drifts from it. Rows can then fail to copy back, or get cut at the wrong length. The working copy should always match NOTAS as the schema describes it, with no second list to keep in step.

Right now `clsNotas` tells `RegistroSeccion` that its table is NOTASTEMP with the columns ORDEN and DETALLE. `CrearCopia` issues a literal CREATE TEMP TABLE that spells out CUIT TEXT(13), PERIODO LONG, SECUENCIA INTEGER, TIPOBALANCE BYTE, ORDEN INTEGER and DETALLE TEXT(200). It puts COLLATE NOCASE on the two text columns and uses a five-column primary key. `Inicializar` copies from NOTAS with a second literal list of the same six columns. `Grabar` splits the note with `kLargoFila` and inserts positional pairs. That is three or four places that must agree with NOTAS by hand, and nothing checks that they do.

`RegistroSeccion` now takes its column list from the schema description rather than from the caller. Its constructor accepts a second name, the table whose description to use, which is useful exactly here: the physical table is NOTASTEMP, but its shape is that of NOTAS. `Insertar` now takes a hash of column name to value and rejects names that are not columns of the table. So the constructor passes "NOTAS" as the described table. `Grabar` inserts `{ORDEN: n, DETALLE: trozo}` by name, which no longer depends on column order. The chunk length comes from the schema's width for NOTAS.DETALLE. That keeps the cut matching the column width instead of a separate constant, and `kLargoFila` probably becomes unused and can go.

For the temp table, I could keep the literal SQL and only swap in the width. But that still leaves the types and the key duplicated. Instead I build the CREATE from the NOTAS description. For each column I take its name and type name. Text columns keep COLLATE NOCASE, which preserves today's case-insensitive comparison. The primary key comes from the description's key list. The copy-in query becomes INSERT INTO NOTASTEMP (…) SELECT … FROM NOTAS using the key columns followed by `columnas()`, with the same text in both places, so a new NOTAS column flows through automatically. I'm assuming the description's column list includes the key columns while `columnas()` does not. Otherwise the CREATE or the SELECT would list keys twice or miss them, and I need to confirm that in the schema code. It is also worth checking that the type names the schema emits give the same affinity as today's LONG/BYTE/TEXT(n) spellings in SQLite.

Edge cases: an empty note should still just clear NOTASTEMP and insert nothing. A note exactly as long as the width should produce one row, and one character longer should produce two. `BorrarCopia` is still called first, so re-initialising on the same connection must not clash with an earlier temp table. Other users of `RegistroSeccion`, like `clsInforme`, have to move to the hash-based writes and named reads at the same time. Any other callers of the old list-based constructor or `Insertar` still need a look.

A test should pin down several things. The temp table's columns, types, collation and key must match NOTAS's description. A note longer than the DETALLE width must be split at that width, saved, and read back unchanged. Rows loaded from NOTAS for a given key must land in the copy. A wrongly named column passed to `Insertar` must raise the error instead of writing anything.